The main window class lays out the desktop tab and keeps the current patient's name label up to date with the list. That makes it bulky, and the label logic depends on the list's internals. The label should keep working: it names the patient on show, refreshes when that patient's data is edited, and goes blank when there is no current patient.

Today QuarvelPCSoftware::LayOutDesktopTab builds the whole tab. It adds the separator strip, puts the patient list beside a column holding the group box bar, and places the view stack inside a scroll area. It also creates m_pCurrentPatientLabel in that bar. A private ShowCurrentPatientName is hooked to the list model's dataChanged, and probably to row changes too, so the label follows the list. The list panel already tracks the reported current patient and owns the model, so it is the natural place to decide what the label says. I will move the layout into a free function that takes the ui and the view stack and returns the label, then hand that label to the list panel.

With that, the header loses LayOutDesktopTab, ShowCurrentPatientName, the label member and the QLabel forward declaration. The panel has to cope with a null label, and with the reported patient no longer having a row, which should clear the text. A test should pin down that the label shows the right text on start-up, after the current row changes, after an edit to that patient, and with no current patient.